Deleting a layer in the paged scene can go wrong in two ways. If the layer holds a shape whose copy the caller connected directly, the delete raises partway, after some shapes are already destroyed, and a delete kept for later would wait on that shape forever. Also, a walk still to reach a layer that gets deleted whole carries on in that layer's freed quadtree. A delete that cannot finish should refuse before touching anything. A deleted layer should end the walks that had it still to come, and leave other walks alone.

Today `delete_layer` destroys a layer's shapes through their proxies: connected ones first, then stored ones, and a stored one of no registered proxy class directly. A copy the caller got from `scene.connect(handle)` and holds as a raw `qvShapeBase*` is different. No proxy of the scene can destroy it, so the delete stops at that shape with the earlier shapes already gone. That is the same trap the "Proxy class not found" case used to fall into. Separately, `drop_entry` removes the entry's layer from its segment and lets the quadtree's node pages go back to the allocator. Any live enumeration positioned before that entry still points into the old tree and goes on reading freed pages.

For the walks, `end_enumerations()` already exists and ends every live enumeration. Calling it from `drop_entry` would fix the dangling walk, but it would also cut off walks of unrelated layers just because some other layer went away. I give it an optional slot, with a default meaning every entry so current callers keep their behaviour. With a slot, it ends only the walks that still have that entry to visit. `drop_entry` calls it first, before the segment is touched. The function is noexcept, so the promise "raises before it changes anything" weakens in one precise way: the walks of the entry may already have ended. The header comments on `end_enumerations` and `drop_entry` need to say so.

For the caller-connected copy, the delete has to notice it up front and raise "Shape handle not found" before anything is destroyed. It must not discover the copy midway. The header comment on `delete_layer` should state this, and should narrow the direct-destroy rule to shapes of no registered proxy class that have no live proxy. That check lives in the scene code and not here. What I own in this file is pinning the behaviour down.

I rework the existing foreign-shape test to cover both cases. With the file open, it connects proxies for handles 1 to 50 and takes a raw copy of handle 60. `delete_layer(0)` must then throw `qvError`, the layer must still hold 600 shapes, and the last proxy must still reach its shape through `user_handle()`. After `disconnect(raw)`, the same delete must succeed and leave the other layers intact, as `shown` and `check` confirm. I clear the proxies before closing. The test's name and comment change to say "deleted or refused whole".

For the walk I add a new test. It opens a file of two layers (300 and 100 shapes), enumerates layer 0, steps once, deletes layer 0, and expects the walk to be false. It then repeats with an enumeration of all layers (-1). After the first delete the remaining layer has moved down to 0, so the second round again deletes a layer the all-layers walk has yet to finish. The subtle edge is a walk that has already passed the entry, which should keep going. Covering that would need a third layer, so I leave it to the slot logic for now.

Both the delete-layer-failure test and the new walk test need a fresh two-layer file, so I pull creating, filling and closing into a helper `written(path, counts, seed)` that returns the names. The first test then shrinks to one line with handles numbered from 1 in fill order as before.